When a library is registered, the registry file records whatever path it was given. That ties every entry to one absolute location, so a registry file and the libraries kept next to it cannot be moved or copied together to another folder. Libraries that sit directly beside the registry file should be recorded by their bare file name. This should also hold when the path is spelled with `..` or the registry is reached through a linked folder. Libraries anywhere else, including subfolders, and relative paths should be recorded exactly as given.

Today `activex::addToRegistry` takes the entry (class id, name, two interface ids, library path) and, as far as I can tell, writes the path string unchanged. It replaces any existing line that matches by class or name. The existing tests only use paths like "/x/uno.so" or "/p", so nothing checks how the path itself is stored. I want the registry to be relocatable together with the libraries beside it. That means deciding, at registration time, whether the library's folder is the registry's folder.

A plain string prefix or a lexical `parent_path()` comparison would be the obvious shortcut, but it breaks on the cases that matter. "folder/sub/../libBeside.so" has a different parent lexically. A registry opened through a directory symlink has a different spelling of the same folder. So I compare the library's parent and the registry's parent after resolving them, probably with `weakly_canonical` so a library that does not exist yet still works. When they match, I store only the filename. Otherwise I keep the original string, not a normalized one, so nothing unexpected is rewritten.

Relative library paths are the tricky edge. Their base is the caller's working directory, not the registry folder, so I leave them untouched rather than guess. A library in a subfolder of the registry folder also stays as given. I am only shortening the exact "beside" case, not making paths relative in general, which keeps the stored form simple to interpret. Something else also needs a look: the code that loads a library from a registry entry probably has to resolve a bare file name against the registry's folder. Otherwise the shortened entries would stop loading. I should check `Registry::load` and whatever consumes `path`.

The test goes into the `RegistryFile` fixture. It creates a directory symlink to the temp folder and walks a table of cases, each re-registering "Lib.Uno" under class "{A}" so the entry is replaced each time. After each one it loads the real registry file and checks `find("Lib.Uno")->path` against the expected stored value. The cases are:
- a library directly beside the file, stored as "libBeside.so";
- the same library via "sub/..", also stored as "libBeside.so";
- the registry addressed through the link, again stored as "libBeside.so";
- a library in "sub", kept in full;
- an absolute path elsewhere, kept;
- a relative "relative/libKept.so", kept.

The test prints the error on failure and removes the link at the end.

While editing the file I also let the formatter reflow the long `ASSERT_TRUE(addToRegistry(...))` lines and the threaded call, and indent the `protected:` label. None of that changes behaviour.